Posting a run of bookings still goes through the whole "Buchungen erfassen" window engine. That engine is filled control by control, as a user would, and a repeated attempt can fail when the VAT codes change in the meantime. The reactions to a chosen debit or credit account read the account back out of the window's pickers, and they also write cursor and summary state that the window needs. Those reactions should work from the accounts of the booking being resolved, so that the poster can resolve each booking's VAT proposal, open-item voucher and foreign-currency handling directly and reliably.

Today AccountReactions is built on the full BookingInputs. Its chosen(soll) takes the account from cbSoll or cbHaben through current(). Besides marking debtor, creditor and foreign-currency sides, it also stores AktKonto_Nr_Soll/Haben, FirstBooking_*_Spalte, AktDebitor_Nr and AktKreditor_Nr, and Soll_Info/Haben_Info from Kategorie. When both sides are foreign-currency ledger accounts, markForeignCurrency returns false and that last assignment is skipped. The poster can only use these reactions by driving the window's pickers.

I plan to split off the few fields the reactions actually touch into AccountChoiceFields: eOPBeleg_Nr, eFWBetrag, eWaehrung and cbMwSt. BookingInputs derives from it, so the window still passes itself. The reactions take the chosen account as a pointer, and nothing happens when it is null. I am dropping the window-only bookkeeping (current numbers, ledger columns, Info), so markForeignCurrency becomes void. The "Zwei Sachkonten" warning stays, because the posting itself refuses such a pair. Because of this, the window's callers must now pass cbSoll/cbHaben.current() themselves and set the removed state fields elsewhere. That still needs a look across the window code.

The poster gets its own Run holding the fields, an EngineState and the reactions. It resets both before each booking, then calls sollChosen and habenChosen in that order, so the proposals depend only on that booking. Tests should pin down a few things. A null account must leave the state untouched. The open-item voucher opens only once both sides are set. Debtor and creditor flags must come out right for each side. Two foreign ledger accounts must still warn. The VAT proposal must follow the second choice.